The play and build commands each carry their own copy of the logic that applies --set KEY=VALUE arguments to a composition and checks that the result still decodes. The copies can drift apart. Both commands should handle --set identically, with the same failure messages.

Right now play copies file.plist into a MutableDictionary and calls keyValueFromArgument for each --set argument. It then sets each value at the top level, decodes into a throwaway CompositionModel, and throws PackFailure("after --set: ...") on the first problem. Build does the same thing after it writes an explicit --name. I want one helper declared next to readCompositionFile and problemLine, named compositionWithSettings, that takes the plist and the settings and returns the dictionary. It should throw PackFailure for a malformed argument and when the result no longer decodes.

Play then becomes a single call and no longer needs set_value.h, though I should check whether anything else in it relies on that header. Build has to apply --name first and pass named.copy() in, so that --set can still override the name and the decode check sees the final dictionary. A test should pin down that a bad --set gives the same PackFailure, and a --set that breaks decoding the same "after --set:" failure, in both commands.